kvn-compile's --stats output says nothing about how the drilling head's stroke order affects travel, and there is no way to choose exact or shortest ordering for one run without editing KVN.INI. Users want to pick the order per run and see the reference-point travel in both orders, to judge what the shortest order saves.

CompilerSession today fills the hole-pass input with the unit factor, field mirroring and field origin, then calls RunHolePass and keeps the resulting HolePassStats. The session has no say over stroke order beyond the loaded machine settings. The input probably needs to carry the machine's sequencing, so a per-run override made through Machine() actually reaches the pass. Measuring the shortest order as well, when the exact one is in use, costs extra work. So I make it opt-in: a SetCompareOrders setter and a compareOrders_ member that defaults to false. The tool switches it on only together with --stats, and CompileLines copies it into the input.

The stats struct probably needs exactTravel and shortestTravel fields, and RunHolePass has to fill them. When shortest is already the active order, the second measurement is probably unnecessary, but that still needs a look. A test should pin that comparison is off by default, so ordinary compiles stay unchanged. It should also check that both travels are reported when it is on, and that the shortest figure never exceeds the exact one.